Reading a dialer's memory currently dies on the first damaged read answer. A single garbled digit ends the whole read with a bad-data error. A doubled digit is worse: the pairs are still hexadecimal, so shifted bytes are stored without any complaint. A line this noisy should have the block read again instead, and the read should give up only if one block keeps failing several times in a row. A second problem is the silence timer. It resends after 1 s even when the dialer has echoed the command and is still working on the answer, which throws the exchange out of step.

Today `onCompleteReply` reads the eight data bytes as pairs starting at offset 9 of the reply. As soon as a pair is not hexadecimal it records the pair in `badData_` and sets `kBadData`, and the transfer is over. Nothing checks what follows the sixteenth digit. An answer with one digit too many passes, and its data are read one nibble off. An answer that lost a digit has its CR inside the pairs, so it fails, but it fails the whole read. That is too harsh for a fault that is transient by nature, and too lenient in the doubled case.

I'll move the parsing into a `takeData` helper that accepts an answer only when all 16 digits are hex and character 26, at index 25, is the CR. When the digits are fine but the CR isn't there, `badData_` gets whatever stands between the digits and the next CR, or the rest of the reply if there is none. That way the operator sees something meaningful if the read finally fails. On a bad answer I won't just resend "RD:". After a lost or extra byte the dialer's address may not be where I think it is, so I address the block again: set `awaiting_` back to address and send `addressCommand()`. The block's bytes are written to `image_` only after `takeData` succeeds, so a bad answer leaves the image untouched.

The retries need a bound. `badReads_` counts bad answers for the current block in a row. It is reset in `start` and in `nextBlock`, so a good block clears it. The check is `++badReads_ > kMaxBadReads`, so with a limit of 5 the block is re-addressed five times and the sixth bad answer ends the read with `kBadData`. The meaning of `kBadData` changes accordingly, and its comment and the `badData()` comment have to say so.

The timer is the other half. The 1 s silence limit is right for a line with nobody on it, but a dialer that has echoed the command may take seconds to answer. Resending then makes it see two commands, and the replies fall out of step. I'll track `echoed_`: cleared in `send`, set as soon as the upper-cased reply contains the upper-cased command including its CR. For that to work the echo search has to run on every call to `receive`, before the check for two CRs, not only on complete replies. The later trimming of bytes in front of the echo still uses the same `at`. `deadline()` then returns `lastActivityMs_` plus `kAnswerWaitMs` (5 s) once echoed, and `kSilenceMs` otherwise. `onTimer` compares against `*deadline()`. Dereferencing is fine because the running-state test comes first and short-circuits. The header describes the 5 s as counted from the last byte received, so I still need to confirm that `receive` refreshes `lastActivityMs_`.

Edge cases to keep in mind. A lost digit together with a lost CR makes the next echo's CR supply the second CR; the last pair then contains the LF and is refused. A space among the digits must be refused like any other non-hex character. A reply with no digits at all reports the CR LF.

The tests should cover each of these bad answers. For each, the next thing sent must be "SA:0000", the state must stay running, a pre-filled image must stay unchanged, and a following good answer must store the right bytes after five commands in total. Another test should check that six bad answers in a row end the read, and that the count starts over on the next block. Timer tests should pin 1 s before the echo and 5 s after it. The old combined case-and-bad-data test gets split, since bad data no longer ends the read on the first answer.